The fuzzing seed corpus no longer matches what the program reads. Audio conversion now keeps WAV sources deeper than 16 bits at their depth, but every seed WAV is 16-bit, so that path starts from nothing. The MusicBrainz disc lookup and cover-art download have no seeds at all. Their fuzz targets begin from empty input and rarely reach the code that handles real replies or real pictures. The seed generator should also produce 24-bit and float WAVs, realistic ws/2 disc and TOC replies, and small JPEG and PNG covers, including one whose header claims an oversized picture.

The generator's main runs a fixed series of seed writers: audio, HTTP, cue writer, and CDDB, with the freedb directory taken from argv[2]. For audio_wav, audioSeeds only calls writeSineWav, and every file that produces is 16-bit. The conversion code now reads a deeper source with readWideBlock and writes it with writeWideBlock, so 24-bit and float sources follow their own route through the normalizer and writer. The fuzz corpus has no file that takes that route.

I'll add a small helper beside writeAudio. It opens an AudioFile for writing, fills a WideSampleBlock at a chosen SampleDepth, writes it with writeWideBlock, and closes the file. It checks ErrorCode and calls qFatal, just as writeAudio does, so a broken seed stops the build and is never quietly shipped. For the samples I reuse sineSamples, the same 440 Hz sine at 44.1 kHz stereo for a hundredth of a second, and scale each value up by 65536. If I stopped there, the extra bits would all be zero and a deep file would be a 16-bit file shifted up. So I also fill the bits below the 16-bit word with a value that changes from sample to sample. That leaves precision a 16-bit path would lose. I'll write two files, SampleDepth{24, false} and SampleDepth{32, true}, so both integer and float encoding are covered. I still need to check that writeWideBlock accepts this value range at 24 bits.

For the lookup I would rather not hand-write JSON. The MusicBrainz test fixture already builds ws/2 replies with mbDiscReply and mbTocReply from MbRelease, MbMedium and MbTrack. Reusing it keeps the seeds in the same shape the unit tests expect, and it keeps them up to date if the fixture changes. The disc reply gets a fixed disc id, offsets 150, 4650 and 9900, and a leadout of 15900.

That reply holds two releases. The first is a single-medium release carrying that disc id, with date, country and barcode. Its tracks include one with its own artist credit, one without, and one whose recording title differs from its track title. The second is a box set with two media, neither of which lists a disc id. This exercises medium matching. The TOC reply reuses only the box set. I'll add a stub that names no tracks, to reach the empty-list branches.

For covers, the fixture's coverJpeg and coverPng give small 8×8 pictures. pngHeaderClaiming gives a PNG whose header declares 20000×20000. That seed makes the decoder reach whatever size limit the cover code applies, without the seed itself being big.

The build has to change as well. This target must link or include the MusicBrainz fixture header, and the musicbrainz_json and cover_image fuzz targets probably need entries wherever seed directories are listed. I'll call lookupSeeds last in main, after cddbSeeds. A test should pin down that the generator still exits 0. It should check that both deep WAVs open again and report 24-bit and 32-bit float, with readWideBlock returning the low bits that were written. It should also check that the disc and TOC seeds parse through the same reader the lookup uses.